Older index archives must keep loading now that the index is stored differently in memory. Tokens are now interned once per index, and each shard keeps flat per-token posting arrays that carry a precomputed BM25 denominator part. A legacy stream should come back with the same stored idfs, the same average length and the same query scores it had before. That includes tokens that have an idf but no postings.

Today the legacy loader collects postings per token in `postingsById` and writes idfs straight into `_token_to_idf`. It then fills `shard.token_to_docs` with `Posting{slot, count}`. None of that exists in the new layout. Postings now live in `shard.lists`, indexed by a token id from `intern`. Idfs live in `_idfs`, with a `_scored` flag per id, and each posting carries a denominator slot. So I buffer the idfs in a local map until the postings are in. I intern each token that has a non-empty posting list and push (slot, count, 0) into its list. Then I intern every idf token and set its idf and scored flag.

Order matters in a few places. A token with an idf but no postings still has to be interned and marked scored, because it still counts in nq. A posting list that is empty can be skipped, since it scores nothing. I use `lists.at` on the interned id, assuming interning grows the lists to match; that still needs a look. The denominators are written as 0, so they have to be recomputed once the stored average length is in force, just before returning. I can't just leave them for the first change, because queries run before then.

A test should load a legacy stream and check `idf()` for each stored token. It should cover a token with an idf and no postings, and one with empty postings and no idf. It should also compare query scores against the expected BM25 values.